The edge tests that pick a block along a line run for every object on every sub-step, and they probe the grid at every sample point. Neighbouring sample points often land in the same grid cell, so the same block is looked up and tested again and again. That repeated work costs time in a very hot path. I want these line probes to stop redoing work for a cell they have just tested. The chosen block and the tie-breaking must stay exactly as they are now, and blocks with conditions must still be tested at every point.

PickOnLine walks n = ObjectScale(c) + 1 points along a vertical or horizontal edge, spaced by m_nHeight0 - 1 or m_nWidth0 - 1. It calls ProbeIn at each point and keeps the probe with the highest solid value. In the horizontal case, ties go to the point closest to the middle. When the object's step is small next to the cell size, several points fall in one cell, so ProbeIn does the grid lookup and IsBlockSolid for the same block more than once.

My plan is to remember the last cell probed, taken as the coordinate shifted right by 5, together with its probe, and to reuse that probe while the next point stays in the same cell. I need to check that this shift matches how ProbeIn maps pixels to cells. Reuse is only valid when the block has no conditions. IsBlockSolid evaluates m_Conditions, and that test has to run again for every point, just as it does now. A null block, meaning outside the grid, is never solid, so it can be reused. I seed the cache with the first probe. Jumping straight to the next cell boundary is tempting, but the horizontal tie-break uses each point's own distance to the middle, so every point still has to be visited. Only the probe is skipped, and x still advances. Negative coordinates shift with an arithmetic floor, which probably keeps them consistent with the cell lookup.

A test should pin down three things. Lines with several points in one cell must give the same block and the same chosen position as before. The middle-closest tie-break must be unchanged. A block with conditions must still be evaluated once per point.